A serial port on Windows keeps any read time-out it already had, which may have been left by another program, unless that time-out makes reads return at once. With such a time-out, the one-byte read that a wait keeps outstanding for the board ends empty over and over. The wait then polls the port on that timer instead of resting until data arrives, even though the programs' waits already have their own deadlines. Reads on the line should never time out, so that a read ends only with bytes or because the device is gone. The port's write time-outs should stay as they were.

Today `timeouts_for_line` passes the port's time-outs through unchanged, unless `reads_return_at_once` says they are the MAXDWORD/0/0 "return immediately" setting. Only in that case does it zero the three read fields. For any other read time-out except an interval-only one, such as a total constant of 500 or a multiplier of 10, the probe read finishes empty whenever the timer runs out. `read_outcome` then has to tell a timer expiry from a device that has gone away. It does this through a `reads_can_time_out` flag, which `outcome_of` obtains by calling `GetCommTimeouts` on the port after every successful empty read. The result is a `nothing_yet` outcome, and the next wait issues another probe. The wait ends up polling on someone else's timer.

I will instead always clear the three read time-out fields and keep everything else, including the write time-outs. The alternative would be to widen the special case to catch more timer settings. That keeps the classification, and it also requires extra code to decide which settings are harmless. Once the line's reads cannot time out, an empty successful read can only mean the device is gone. `read_outcome` then reduces to "succeeded with bytes, else line_lost". The `nothing_yet` value goes away, along with `reads_can_time_out`, `reads_return_at_once` and the `GetCommTimeouts` query in `port_requests`. `note_probe_result` and `outcome_of` no longer need the port handle. Their callers and the header comments need updating to match.

The tests should pin down the following. Every read time-out combination, including an interval-only setting, maps to all-zero read fields, and the write fields come through untouched. A successful zero-byte read is `line_lost`.